`buildFdnC` accepts a foreign design record with a delay of 0 or below. It sets that line's length and allocates an empty buffer for it, leaving a broken network. It should refuse such a record with a clear message before writing anything, just as it refuses fits that do not match the lines. Tests should pin each refusal and its exact message.

Today `buildFdnC` throws "FdnC: N must be 16" when the delay count is wrong. Before it writes, it also rejects a section count below 2 or above `kFdnMaxSections`, and fits not numbering `kFdnLines`. Delays themselves are never checked. A zero or negative delay flows into `f.len`, and `f.lines[li]` is sized with `std::max (0, delay)`. That clamp quietly produces an empty line, and the processing code probably indexes into it. I will add a second refusal next to the fits check, before `f` is touched, throwing "FdnC: delays must be at least 1 sample" for any delay below 1. With that guarantee the clamp is dead code and can go. Checking later, after filling, would leave `f` half-written, so the early position matters. The header comment on `buildFdnC` needs to describe both pre-write refusals.

The test should be table-driven inside `BadConfigurationsFailWithTheirMessages`. It covers fifteen fits, an `hfChoice` of 4 (five sections, probably over the limit), and a single zero delay on line 7. Each case must throw `std::runtime_error` with exactly its message and leave `f.len` equal to the earlier snapshot.